A Quivel catalogue on a PostgreSQL server accepts a title whose medium no longer exists. If one user deletes a medium while another is saving a title on it, that title ends up pointing nowhere and disappears from searches and the report. The server should refuse such titles. Catalogues made by earlier releases need a way to get this rule: `quivel-catalogue upgrade` should accept a server address, as it already does for files.

Right now `upgrade` in the command-line tool takes only a file path. It hands the path to `Legacy::upgradeCatalogue`, so a server address given there is not handled. The server side is being given the ability to enforce the medium key. New catalogues get it when they are created or copied from a file. Older ones need `ServerCatalogue::upgrade`, which returns false when the key is already there and throws, naming the orphan titles, while any exist. In this file I only need to route server addresses to it. I check `Backend::namesServer(path)` first, as the other commands probably do, and call a small `upgradeServer` that prints one of two things: the catalogue was updated, or it was already up to date.

On failure I catch `Exception`, print its message with the `quivel-catalogue:` prefix, say that the catalogue was not changed, and return 1. That holds because the upgrade refuses before it alters anything. The usage text also has to list upgrade among the commands that take a server address. I rewrap those lines so the list still fits. The tests exercise `ServerCatalogue::upgrade` directly. They should pin down three things: it returns false on a fresh sample, it refuses while an orphan title remains, and it adds the key once that title is fixed.